The dialog template builder cannot yet describe the main window. Every control it makes is shown and enabled no matter what its template says. There is also no way for a window to supply its own control classes, such as the skinned, owner-drawn buttons and the picture box the main window needs. Templates should be able to mark a control as hidden or disabled, and the builder should honour that. A window should be able to hand over some controls to be made by its own code while the builder still makes the rest. The other style bits the main window's template uses need names too.

Right now BuildDialogFromTemplate walks the template items and calls makeControl for each one. It then sets the control's id and its focus policy from WS_TABSTOP, and ends with an unconditional setVisible(true). The comment on DialogItemTemplate::style says it holds bits "beyond WS_CHILD | WS_VISIBLE", so visibility is never stored at all. Disabled state is not read either: WS_DISABLED has no constant and nothing calls setEnabled. The main window (IDD_VIDORIA_DIALOG) has controls that start hidden, such as the paired play/pause and maximize/restore buttons. It probably also has some that start disabled, so the builder has to respect both.

For visibility I am adding a separate bool visible field with a default of true, rather than asking template authors to OR in WS_VISIBLE. Existing templates were written on the understanding that visibility is implied. With a default of true they keep working with no edits, and the style comment changes to "beyond WS_CHILD". Disabled is different: it is a normal style bit that defaults to off. So I add WS_DISABLED and have the builder call setEnabled(!(style & WS_DISABLED)). I also add BS_OWNERDRAW and ES_AUTOHSCROLL so the main window's template can name its skinned buttons and path edit. Whether makeControl should handle BS_OWNERDRAW as a type inside BS_TYPEMASK still needs a look. Its value 0x000B sits inside that mask and may fall into a default branch.

For custom controls I could have added class names to makeControl. But those classes belong to the main window, and the builder should not know about them. Instead BuildDialogFromTemplate takes an optional DialogControlMaker, a std::function that defaults to null. The header needs to include <functional> for that. If the maker is missing, or it returns null for an item, the builder falls back to makeControl. This lets a window claim only the items it cares about. The id, focus policy, enabled state and visibility are still applied to every control afterwards, whatever made it. The existing callers compile unchanged thanks to the default argument.

Tests should check these points. An item with visible set to false is built hidden, and one with WS_DISABLED is built disabled. A maker returning null falls back to the stock control. A maker returning a widget has that widget used, and it still gets its id from SetDlgCtrlID and stays in DialogChildControls order. A call without any maker behaves exactly as before for default-visible items.